Several device entry points (Clear, Present, Reset, surface read-back, and the finish-drawing hook) each repeat the same two steps before touching the target: paint the waiting painter behind, then flush merged draws. The batch state is spread across loose members and copied field by field when set aside. Release of bindings also duplicates the state-dropping logic. I want this tidied so the order can't drift between callers and the batch can be moved as one unit.

Right now, every path that reads or replaces the target calls PaintPendingBehind and then FlushBatch in turn. The order matters: the painter behind has to land before the merged draws on top of it. Repeating it at each call site invites someone to flip or forget one half. So I'll give Device a single public DrawPending that does both in that order, and make Present, Reset, Clear, ReadSurface and ZoltFinishDrawing call it. PaintPendingBehind copies five batch fields into locals, clears active, swaps the data vector with m_heldBatchData, and reverses all of this afterwards. Putting active, fvf, stride, mode, vertices and data into one MergedDraws struct, with m_batch and a held m_heldBatch, turns that into a std::swap on either side. The held batch then starts out inactive, as before. AppendToBatch, FlushBatch and Shutdown change to the member names.

ReleaseBindings releases the textures, stream and indices by hand. DropState probably does the same thing for a snapshot, so I'll have it call DropState(&m_state) and document that DropState releases and forgets. I still need to check that DropState covers exactly those references and nulls them before it releases. A test should check that a batch in progress survives PaintPendingBehind without change, and that a clear after merged draws still shows them below.